The "Env Profile.tlg" written into a crash report collection can come out wrong. The app details (Version through FirstLaunch) only reach the APP section through a later text substitution. Any "%APP%" line in the external infos, or in other collected text, gets swapped for the app details too. Calling collectEnvProfile on its own returns the raw placeholder instead of the app details. I want the APP section to hold exactly the app lines gathered on the GUI thread, and the external info lines to appear verbatim, so profiles can be trusted and the function can be tested directly.

Today startCollect builds the app lines, prepends an empty QString to the external infos as a separator, and appends everything into one list. It captures that list into the worker lambda. performCollect then finds the separator with indexOf(QString()) and passes everything after it to collectEnvProfile. That function emits the literal "%APP%\n" under the APP rule, and performCollect calls profile.replace to put the joined app lines there.

Two things are fragile here. The split only works while none of the app lines is empty. They are all "Key: value" strings built with arg, so that holds today, but it is an unstated rule. The bigger issue is that QString::replace swaps every occurrence. If an external info line or any other collected text contains "%APP%" at a line end, it is also replaced with the app block. And collectEnvProfile, which is a public static in the header, never gives a finished profile by itself. That makes it awkward to test and easy to misuse.

Rather than inventing a rarer sentinel or a more unusual placeholder, I'll pass the two lists separately. startCollect keeps the external infos as a const list and captures both app and ext into the lambda. performCollect takes appLines and extLines. collectEnvProfile takes appLines as a new first parameter and writes each line followed by a newline right after rule("APP"), where the placeholder used to be. performCollect then writes the returned text straight to "Env Profile.tlg". No sentinel and no post-processing remain, so the contents of either list cannot affect how the other is placed. The header declarations of performCollect and collectEnvProfile must change to match. I'll add a comment that appLines are read on the GUI thread. Any other callers of collectEnvProfile probably need updating too, and I should search for them. The worker still gets only copies of its arguments, so the threading comment stays true.

Edge cases: an empty external infos provider still gives an empty list. An empty appLines simply writes nothing under APP. Empty strings inside the external infos are now harmless. A test should call collectEnvProfile with app lines and external lines that include an empty string and a literal "%APP%". It should then check three things: the app lines appear in order right after the APP rule, no "%APP%" placeholder is left where the app lines go, and the external lines come through unchanged.